When a status query answer is stored, every line is written with its own UPDATE, and the values (state, date, year, line id, payer id) are pasted into the SQL text. A large batch therefore sends a different statement for every line, and the two kinds of UPDATE do not even quote their values the same way, so an id holding a quote or a non-string JSON id can break the statement. The stored results should stay exactly as they are: same states, dates, years, counts and transactions. But each line's values should travel as values, not as part of the statement text.

Today `AnsweredSql` and `NotReturnedSql` return finished SQL strings, and every caller passes them to `ExecOrThrow`. `StoreBatch` calls them once per matching line, and once more for every line of the batch the answer left out when `markOthers` is set. `DoSaveSBZT` and `DoSaveOtherSBZT` call them once per element of their JSON arrays. All of this runs inside a `Transaction`. The statement text changes with every id, so the database never sees the same statement for two different ids. The two builders also differ. `AnsweredSql` wraps each value with `Q`, while `NotReturnedSql` writes literal `'%s'` and fills it with `V`, which probably inserts the raw text. So a line id or payer id containing a quote, or the `id.dump()` text used for a non-string JSON id, likely turns into a malformed UPDATE there.

I will not just switch `NotReturnedSql` to `Q`. That would make the quoting consistent, but each line would still produce its own statement text. The point is to keep one fixed statement per kind and bind the values. The project already has bound-statement support to build on, so I am replacing the two string builders with `StoreAnswered` and `StoreNotReturned`. Each one runs its fixed statement with `?` placeholders through `ExecBoundOrThrow`. Both SQL strings are constant, so the statement can be prepared once and reused. The header comment will say so, although whether `ExecBoundOrThrow` actually caches by text still needs a look.

Both functions take a `BoundValues& scratch` from the caller, clear it, and then push the values in placeholder order. Getting that order right is the main risk. For the answered line it is sbzt as an integer, then today, jfnd and id as text. For the not-returned line it is today, jfnd, djxh and id, matching `xzsj`, `jfnd`, `djxh`, `id`. The `sbzt = 0` stays literal in that statement. Each caller declares one `BoundValues` before its loop, so the buffer is reused across lines instead of being rebuilt each time. `Clear()` at the start of every call keeps values from one line out of the next.

Everything else stays as it is. The `stored` map and the count `n` work the same way. The `Y` → 1 mapping is untouched, and so is the transaction around each loop. Ids that are not strings in `DoSaveOtherSBZT` still go through `id.dump()` and are now bound as text, the same as before apart from the quoting. `Today()` is still computed once per call.

The header needs to include the bound-SQL header. The declarations of the two old builders must be replaced by the new void functions. Any other code that calls `AnsweredSql` or `NotReturnedSql` has to move over as well, and I should search the project for such calls.

A test should cover the path that writes with the not-returned statement across two queries. After a full sync and a first query, I remove one person's registration on the test server and query again for "2025". The count returned should equal all lines minus that person's lines. Every one of that person's lines should then have `sbzt = 0` and `jfnd = '2025'`. This checks both the binding order of the not-returned statement and that answered lines are still counted correctly. The existing tests for answered states and left-out lines should keep passing unchanged.